In the save/open selection dialog, the two choices, the instrument and a file on this PC, are shown only as icons. Nothing says which icon is which. There is no tooltip when the pointer rests on one, and a screen reader has no name to announce. Each icon should carry a name in the operator's language that fits what the dialog is doing: saving on the instrument or in a file on this PC, or opening from the instrument or a file on this PC. Operators then know what they are choosing.

Right now OnInitDialog sets only an image on m_instrument and m_pc, and the image depends on save mode. The buttons get no text, tooltip or accessible name, so the choice depends on reading the pictures. This file also has its own private TitleBarWidth in the anonymous namespace. The message-box code now needs the same title-bar measurement, so that helper moves into a shared TitleBarWidth header. Here I drop the local copy and include that header instead of keeping two copies that could drift apart.

For the names I use a small lambda that fetches one text through LanguageText and sets both setToolTip and setAccessibleName from it. That way the tooltip and what a screen reader says can never differ. The text depends on save mode, so there are four language entries. They go into the dialog's enum next to kCommentRuleText as kSaveOnInstrumentText through kOpenFromPcText, numbered 750 to 753. Each has an English fallback passed to LanguageText, so the dialog still reads sensibly if the language database lacks the entry. The language database probably needs those four entries added, at least in English and German, and that still needs checking. On hardware variants 2 and 3 the instrument button is disabled, but it is still named, because a disabled control should still say what it is.

The test should build the dialog in both modes, in English and in German, call OnInitDialog, and check that the tooltip and accessible name on each button match the expected text. Afterwards it should put the language back to the first one so other tests are not affected.